The customer editor window "顾客编辑" (TFMgkzl_edit) still carries its own hand-built field binding, save logic and optometrist lookup, while other record windows now share common editor behaviour. Tests also need to reach the optometrist control, and the customer list needs the card of the customer last shown once the editor closes. The editor should behave and save like the other record editors.

Today TFMgkzl_edit derives from BusinessWindow and owns everything itself. It holds a CustomerEditor by value, keeps a hash of line edits filled by bindText, has separate sex and level combo boxes, and a panel. The optometrist is three loose widgets: m_ygy, m_ygbz and m_ygym, tied together by lookUpOptometrist. sbSaveClick is the only way in, and it returns nothing, so a caller cannot tell whether the save succeeded. The masterdata windows (TFMgszl, TFMmdzl, TFMckzl) are moving onto RecordEditorWindow from workspace/kit/recordwindows.h, where the window reaches its record through book(). I want the customer editor on the same base so that binding and the save flow are no longer written out separately in each window.

I switch the base to RecordEditorWindow. editor() becomes a const accessor that casts book() to CustomerEditor &, the same way TFMmdzl does for StoreBook, and IsEdit goes through it. save() overrides the base and returns bool. sbSaveClick stays as a thin wrapper so existing callers and tests keep working. The three optometrist widgets become one OptometristBox, which the registration window is also taking up. The remark edit stays separate there, and I need to check the editor's layout to see where its remark goes. I expose optometrist() for tests, and card() so the list can reselect the customer after the editor closes. PrescriptionGrid stays as it is. Tests should cover a new customer, a duplicate card being refused, and typing an optometrist into the box.